The notes that flag a likely spreadsheet misreading, such as a UTF-8 text read in the wrong character set, a value 1000 times too large, or a number rounded by its format, are built as fixed English strings. Because of that they cannot be translated the way other reasons are. They should go through the same translatable reason forms as the rest of the messages.

In TRowApplier::Check, the note is a std::string. For text fields it is assembled inline as "looks like the UTF-8 text … read in the wrong character set". For non-text fields it comes from MisreadingNote, which splices English fragments together, including "decimal"/"decimals" plurals built from IntToStr. Those strings then land in report_.Misreadings, and probably in the refusal reason added to problems_. None of them can be localised. I am turning MisreadingNote's result, the local note, and TApplyReport::TMisreading::Note into TReason, with one reason form per message. Singular and plural become separate forms (RoundedToOneDecimal versus RoundedToDecimals, RoundedToOneDigit versus RoundedToDigits) so translators get whole sentences. The inline UTF-8 note in Check uses the same MisreadUtf8Note form, so that duplicated English is gone too.

The emptiness checks change from empty() to Empty(). The problems_.Add call under refuseMisread_ needs a look to make sure it now takes the note as a TReason argument. Every reader of Misreadings[i].Note also has to render it, and that code is elsewhere. A test should pin that each kind of misreading yields the same English text as before, and that an unsuspicious change gives an empty reason.